Inserting a picture into a sheet whose drawing already holds a picture with the highest possible object id (4294967295) produces a new picture with id 4294967296. Drawing object ids are unsigned 32-bit numbers, so the saved file carries an id outside the valid range. The same happens when a picture id in the file is written as an even larger number. When counting up would leave the range, the new picture should take the smallest id that no object in the drawing uses yet. Ordinary drawings should keep getting one past their largest picture id.

Right now nextPictureId walks the anchors of the drawing, reads each picture's cNvPr id with as_uint(0), keeps the largest (starting from 1), and returns that plus one. Shapes are ignored, and the existing comment says a number too large for 32 bits counts as the largest such number. So a drawing whose top picture id is 4294967295, or one holding something like 9999999999999, gives a new picture 4294967296. The current test even pins that down: it expects "4294967296" as the id and "Picture 4294967295" as the name. That result lies outside the id range, and that is the bug.

I'll keep the common path as it is. If the largest picture id is below the 32-bit maximum, the answer stays largest plus one, so files that behave today keep their output. Only when that would pass the maximum do I fall back: I collect every cNvPr id in the drawing, shapes included, through a descendant search, and take the smallest number from 2 upward that is not in that set. Shapes have to count here even though they don't count for the normal rule. The fallback fills a gap, and a gap must not collide with any object, not just with pictures. I read the ids with as_llong for the set. Oversized values then stay large and never hide a small free id. I start from 2 so the fallback lines up with the floor the normal path already has (largest starts at 1). I could instead reject the insertion or clamp to the maximum, but clamping would duplicate an existing id. Refusing would break a drawing that still has plenty of free ids.

The boundary needs care. A picture at 4294967294 must still give 4294967295 by the ordinary rule, because that id is still valid. The fallback only starts once the largest picture reaches the maximum. A named constant for the maximum keeps the comparison readable. I'll also rewrite the comment on nextPictureId to describe both rules.

The test should become table-driven with three cases. The first is a small picture id 7 next to a shape with id 40, which must give 8 and "Picture 7". This keeps the existing point that shapes don't raise the next picture id. The second is 4294967294, which must give 4294967295 and "Picture 4294967294". The third is a picture at 4294967295, a shape at 2, and a second picture at 9999999999999. It must give 3 and "Picture 2", which shows that the fallback skips the shape's id and ignores the oversized number.

Since the third case holds two anchors before the insert, the positional XPath oneCellAnchor[2] no longer finds the new picture. I'll take the last child of xdr:wsDr as the added anchor and query its cNvPr id and name from there. Each iteration builds its own package, so it needs its own source file name and its own output name passed to saveAndRead. Otherwise later cases could read an earlier case's output. I'll stream the case number into each expectation so a failure points at the right row.

The other drawing tests probably need no change, since ordinary ids follow the same rule as before. It is still worth running the whole picture suite once the fallback is in, to confirm nothing else relied on the old overflowing value.